When a file dialog is closed with Return while its name field's completion list is showing, the list can stay on the screen after the dialog is gone. It then takes the next click and keeps the window manager from handing the keyboard back to the program's windows. This hits the open-file command and also the browse button in the settings dialog that picks the interpreter. Closing a file dialog should leave nothing of the list behind, and keys should reach the program again without a click. Both places need automated tests that show this.

Right now this open-file test drives the file dialog itself, inline. A zero-delay timer waits up to 20 seconds for a visible QFileDialog and activates it, with an xdotool windowactivate as fallback. It types "auswahl" on the real keyboard, up to two attempts, and waits up to 15 seconds for the completer popup. It then sends Down and Return. If the dialog is still open and the field names an existing file, it presses Return once more. A 60-second timer on a local QObject rejects any open dialog as a last resort. Both outcomes, listShown and notShown, are locals captured by reference.

The fix belongs in the dialog wrapper. The file dialog it builds should hide every line edit's completer popup in done() before closing, so no list can outlive the dialog. To prove it for the settings dialog's browse button, I need the same user-like driving there: type a prefix, wait for the list, take the first entry with Down and Return. Copying this block into a second test would give two copies of delicate timing code. I'm moving it into the shared test helpers instead. A small QObject will hold listShown, notShown and a static closeDialogs(), and a function will take the text to type and a pointer to that object. Each caller then keeps the same shape: arm the helper, trigger the command, close any leftover dialogs, and assert on listShown with notShown as the failure message.

Making it shared changes a few details. The typed text becomes a parameter, and the field check compares against it rather than a literal. The existence check before the extra Return used run.file(), which only fits this test's folder. The helper should resolve the name against dialog->directory() instead, because the settings test points the browse dialog at an environment root. The pick object also serves as the timer context for both the last-resort timer and the driving lambda. If the test returns early and the object is destroyed, neither fires against a dead stack frame. The old lambda had no context object, so that could happen before.

The edge cases stay as they were, and every wait stays bounded. If no dialog appears, the helper returns. If the window never becomes active, it rejects the dialog. If the first typed key is lost because focus moved late, it types once more. If the list never shows, it records what it did see and rejects the dialog, so the command doesn't hang. A wrong pick can bring up an error box, and closeDialogs rejects any visible QDialog to cover that.

For tests, this one still has to show that the list appeared, that the caption names auswahl1.php, and that only Form1 remains visible. The new settings test needs the window manager running. It picks from "php" in a folder holding php7.4 and php8.2. It should check that Edit1 holds the php7.4 path and that only Form1 and Form2 remain visible. Finally, an F12 sent with xdotool, with no click first, should reach the application through an event filter.